Tests that write or display objects can only build a small two-bin profile in memory today. There is no quick way to make 1-D histograms whose bin contents differ from bin to bin, or a directory holding several of them. Without these, writer and display tests cannot check histogram output or directory listings, and they cannot catch bins being mixed up or misplaced.

The test-support header offers one builder: a profile of 2 bins from 0 to 2, with one entry of y = 1 in bin 1 and one of y = 2 in bin 2, plus an error option. Tests that write or show histograms or directories have nothing equivalent, so each would have to fill in hbook::Histogram and hbook::Directory by hand. I want a histogram builder with id, nx bins spanning 0 to nx, title "h" followed by the id, entries set to nx, and channels sized nx + 2 so that underflow and overflow are included. Each channel i holds i % 97 + 0.5. That keeps every value non-integer and distinct across up to 97 consecutive channels, so a swapped or shifted bin shows up, including the under- and overflow slots. It also keeps the floats exact however many bins a test asks for. A constant fill or one that simply counts up would hide off-by-one errors or grow without limit.

The directory builder takes a path and a vector of histograms by value. It moves each histogram into d.histograms and, before the push, records an object entry of kind Histogram1D carrying the histogram's id and its index. Taking the index before the push gives the correct zero-based position. I need to include the directory and histogram headers plus string, utility and vector. Tests using these should check that each channel value is written back in order and that listings follow insertion order.